When two moves in a row flash the same white counter picture, the flashed counter stays where it was first drawn. It should appear on the second player's square instead. Otherwise the board shows the flash on the wrong player's square.

In renderBoard, the flash counter's geometry only updates when flashCounterAt is at least kFirstNumber and the picture differs from flashShown_. The picture check is there to avoid reloading the pixmap, but it also gates the position. So when Blue and then Red both flash the same white picture, the second flash keeps the first geometry. I'll keep the picture comparison around the setPixmap call only, so the pixmap still isn't reloaded needlessly. The setGeometry call, using geometry::counterPosition with label100Width_, should run whenever flashCounterAt is at least kFirstNumber. Moving the widget on every render is cheap. Dropping the cache entirely would be a simpler alternative, but it would reload the picture each frame for nothing.

The test should play two consecutive turns, say Blue then Red, that flash the same white picture. It should check that play continues, with the cue list extended by CupDice and Click1 for each turn. Ideally it also checks that the flash counter ends up on the second square.